Outside help mode, a plain tooltip appears whenever the mouse rests about a second on a control, and there is no way to turn it off. Users who find these popups distracting want a preferences checkbox to switch them off, remembered across launches, with tooltips staying on by default.

The prefs class holds the persisted settings: export format, mix target, interface color and the vmix block. Each is stored under its own four-character key in the settings file, and the header comment lists every key with its range. Nothing records whether the resting-mouse tooltip should appear, so the preferences panel has nothing to bind a checkbox to. I'm adding an int16_t tooltips field next to the other shorts and storing it under a new 'htip' key. It is a 0/1 short, the same as mixTarget, rather than a bool or a bit packed into the vmix options, so it can reuse loadShort and saveShort. The constructor defaults it to 1. Loading clamps it to 0..1, reading entry id 0.

The catch is that older prefs files have no 'htip' entry. I need to check what loadShort does when the key is missing. If it writes 0 in that case, tooltips would silently go off for existing users. A test should pin this down: a file without the key loads as 1, and saving then loading round-trips both 0 and 1. The header comment also needs to point the panel at BLHelps::setTooltips, because changing the pref alone won't remove a tooltip that is already on screen.